Evaluating an expression tree costs more than it should. A sub-tree that appears several times, such as the same moving average used on both sides of a comparison, is computed once for every occurrence. A chain of arithmetic, comparison, logic and mask steps over panels on one grid builds a full temporary panel at every step. Users with large alpha trees pay for this in time and memory. Make evaluation cheaper without changing any result, any error, or the order in which errors are reported. Interrupting the walk must still stop it.

Today `eval(expr, ctx)` is a plain recursive walk. Each node evaluates its sub-trees in a fixed order, stops at the first failure, and calls one operator. The header comment says it directly: nothing is cached, so a repeated sub-tree is evaluated again each time it occurs. Numeric binaries handle a Const operand as a scalar. Every other binary goes through `ops::ewise` and allocates a new panel. The family rows `eval_series` and `eval_groups` take the bare `EvalContext` and call the free `eval` again for their children. That is why nothing can be shared across the tree.

I want a stateful `Evaluator` that lives for one evaluation of one root. Its constructor walks the tree once, interning each node by a canonical form. That form is the op plus each field's kind and value, with sub-trees given by their already-assigned ids, so building the key is linear in the tree's size. It also counts the occurrences of each distinct id. During `eval`, the first time the walk reaches an id it computes the result, and it keeps that result only if more occurrences remain. Each later read decrements `remaining_`, and the kept panel is dropped after its last read, so memory does not grow. I compare by canonical form rather than by pointer, because parsed trees rarely share nodes. I compute at the first occurrence rather than hoisting shared work to the front, which keeps the order and identity of the first error exactly as the definition gives it.

The second part is `eval_elementwise`. It handles a run of element-wise nodes (arithmetic, comparisons, And/Or, Mask, Not, Neg, Ceil) whose leaves all share one grid, computing each cell in one pass. As soon as grids differ it must fall back to step-by-step alignment, because fusing across alignment would change results. The Const rules stay as they are: a Const operand acts as a scalar, and two Consts are an error. The family rows must change to take `Evaluator&` and call `ev.eval`, and `HoldUntil` reads the close panel through `ev.context()`. The free `eval` probably just builds an Evaluator and calls it. The `evaluations()` counter exists so that tests can see the sharing.

Tests should check several things. A tree with a duplicated sub-tree gives a smaller `evaluations()` count but the same panel as the unshared version. Sub-trees that differ only in one field, such as a window length or a name, stay distinct. A failing repeated sub-tree reports the same error as before. Fused chains match unfused results bit for bit, including NaN cells. Mixed-grid chains still align. Interrupting mid-walk still yields Interrupted.